The login-autofill code keeps its own small ASCII case helpers, one that lowercases a string and one that compares two strings ignoring ASCII case. They live in a module-local header, while the shared base text library already covers the same needs. Having two sets of helpers invites drift: one copy could change how it treats non-ASCII bytes and the other would not. The autofill sources (form field classification, field scoring, host matching, saved-login lookup) should use the shared base text helpers. Behavior should stay the same for every field type, autocomplete hint and host.

Right now the form-field code includes the module-local ascii header next to "base/text.h". It calls `ascii_lower` on field type, autocomplete, name, id and label. It calls `equals_ignoring_ascii_case` to test whether a field's type is "password", both in `label_for` and in `count_password_inputs`. Other autofill files do the same thing. Host extraction lowercases hosts before stripping "www". Field scoring lowercases kind, label, type, autocomplete and the combined hint. The saved-login lookup compares trimmed user names ignoring case. Base already exposes `base::ascii_lowercase` and `base::ascii_iequals`, so the local header duplicates what base offers.

I'll swap each call to the base equivalent: `base::ascii_lowercase` for `ascii_lower`, and `base::ascii_iequals` for `equals_ignoring_ascii_case`. Then I'll drop the include of the local header, or replace it with "base/text.h" where a file doesn't have that yet, as in the fillable-field check. Keeping the local header as a thin wrapper would leave the duplication in place, so I'd rather move every caller over. Once the callers are gone the header can probably be deleted, but I still need to grep for other includes and check the build files before removing it. The main edge case is whether the base functions match the old semantics exactly: ASCII-only folding, non-ASCII bytes passed through unchanged, and empty strings handled. I need to read their implementations to confirm. Host lowercasing matters most here, because a mismatch would break same-site matching for mixed-case hosts.

Tests should pin down the behavior the helpers feed into. Type "PASSWORD" should count as a password input and get the label "Password". An autocomplete value like "Email" should classify the field as email. A host like "WWW.Example.COM" should reduce to "example.com". User-name matching should ignore ASCII case and leave non-ASCII letters as they are.